The two FTP paths that set up a data connection, active (_make_eport) and passive (_make_epasv), each have their own copy of the same preparation. That preparation aborts any pending connect, closes an open data channel, and refuses with "425 Too many connections. Can't open data channel." when the server is full. Keeping two copies in step is error-prone. A fix to one can easily miss the other. I want one shared definition of this step, and I want the behaviour clients see, including the 425 reply, to stay exactly as it is today.

Right now both _make_eport, after it has checked the requested address, and _make_epasv run the same sequence. They call _shutdown_connecting_dtp(), move data_channel out, reset it and close it. Then, if server.lock() gives a live server whose _accept_new_cons() is false, they send the 425 warning through respond_w_warning and return early. Both copies do this in the same order, so the duplication is plain repetition with no real difference between the paths.

I'll move that sequence into a free function in an anonymous namespace that takes the FTPHandler by reference. It returns false when it has already sent the 425, so each caller shrinks to a single early return. I'm choosing a file-local helper over a new member because it keeps the class interface unchanged. It relies on _shutdown_connecting_dtp, data_channel, server and respond_w_warning being reachable from outside the class, which I still need to confirm compiles. The open_for_transfer helper for RETR/STOR follows the same pattern. In _make_eport, the address check has to keep running before this step, so a refused PORT never tears down an existing channel.

Edge cases carry over unchanged. An expired server weak_ptr still lets the connection go ahead. The old channel is still closed before the capacity check, which means a 425 also leaves the client with no data channel. Tests should cover three things. First, that PORT/EPRT and PASV/EPSV issued while a channel is open or connecting replace it. Second, that both paths reply with the identical 425 text once the connection limit is reached. Third, that a refused foreign PORT address leaves the existing channel untouched.